When the output path lies in a folder that anyone may write to, such as a shared temporary folder, saving can follow a symlink another user left there and overwrite one of our own files. It can also replace a file that another user owns and marked setuid. Writing to such a target should be refused with a cause the user is told about, instead of the panel's usual "cannot open target" message. Links we made ourselves, and any link outside such folders, should still be followed exactly as the kernel resolves them. Replaced files must not keep setuid bits.

ReplacingFile::Create takes a target path and a mode, writes the new content beside the target, and puts it in place on Commit. Other files are changing how it treats a target whose parent folder is world-writable. There, a symlink or regular file owned by someone else is refused with a cause, FileErrorCause::ForeignLink or FileErrorCause::ForeignFile. In CFPDlg::RunCipher, a TargetUnopenable outcome with either cause now falls through to the FileError branch, so the user gets FileErrorSentence rather than str::kNoTargetFile. Since it is another user's doing, they need to know why. My part is to pin this behaviour down with a test in the ReplacingFile suite.

Another user is hard to fake. The only honest way is to be root, fork, drop to "nobody" with setresgid and setresuid, and have the child plant the files. It makes a link in the shared folder pointing at our file "precious", and a file "report" with mode 04755. The parent checks that the child exited cleanly. As root, it also hands priv/theirs to nobody with mode 06777 and makes its own setuid file pub/setuid. When the process is not root, or nobody does not exist, only the cases that need no second user can run. I order the table so those come last and take std::span(cases).last(root ? 6 : 2). This keeps one loop and avoids a second test body. The layout is a private tree with mode 0755 at the top and a sticky 01777 folder beside it, which matches what a real shared temporary folder looks like.

The refusal rows check three things. Create returns nothing. The error carries the right cause. error.path equals the target as given, not a resolved path. I also list the private tree before the loop and compare after each refusal. That shows a refusal writes nothing in the private tree, in particular not through the link into "precious".

The rows that go through check where the content lands and with which bits. Our own setuid file in the shared folder is replaced and ends up 0755, so the setuid bit is gone. The file nobody owns in the private folder is not refused, because the folder is not shared, but it comes out 0600 rather than keeping 06777.

The link rows show that ordinary resolution is untouched. priv/alias points to real/sub, and tgt inside it points to ../data.txt. Resolved the way the kernel does it, that lands on real/data.txt, not priv/data.txt, which a purely textual walk would give. Our own link pub/mine in the shared folder is followed into "precious". Both end with mode 0644. After the loop, the top-level data.txt must still match its earlier listing, and both links must still be symlinks rather than replaced by regular files.

Edge cases are probably the point of the table. A link in a sticky folder made by us counts as ours. Ownership of a file in a private folder does not trigger refusal. Setuid bits are dropped whether the file is ours or another user's. I need <pwd.h> for getpwnam and <span> for the slice. The Folder helper, List, Hash, kOld and kNew already exist in this suite. The dialog change and the new causes live elsewhere, and the sentences FileErrorSentence produces for the new causes still need a look.